On Windows the CLI misbehaves in two ways. Image data written to or read from standard output and input gets corrupted by text-mode newline translation. An argument that is a path starting at the drive root, like /images/a.bin, is taken as an option instead of a path. Both should just work.

Today main sets up the CLI11 app and dispatches subcommands, but it never changes the stdio mode. On Windows the C runtime opens stdin and stdout in text mode, so bytes piped through them get CR/LF translation. Some commands probably stream image bytes this way, so I want one call at the very top of main, kvs::useBinaryStdio from a new header binary_stdio.h, that switches both streams to binary before anything reads or writes. It should be a no-op on other platforms. Doing it once in main is better than patching each command's I/O.

The second issue is CLI11 itself. It may accept /name as an option spelling, so a root-relative path like /images/a.bin can be parsed as an option. Every option here is written --name, so I turn that off with allow_windows_style_options(false) and add a comment saying why. Tests should check that a /-prefixed positional argument arrives as a path, and that bytes containing 0x0A and 0x1A pass through stdin and stdout unchanged.